Helper-list drop-downs in person views must stay eight characters plus an icon wide, however long their lists get. The current way of fixing that width makes the combo build its popup, so every such field in a view builds one at once when the view is created. I want the same width without that up-front cost, so views with many of these fields stay cheap to open.

Right now the TListCombo constructor calls setSizeAdjustPolicy with AdjustToMinimumContentsLengthWithIcon and setMinimumContentsLength(8). The width is right, but changing the policy makes QComboBox build its popup then and there. A view holds many of these fields, so all of those popups get built together while the view is being constructed. I keep setMinimumContentsLength, put the eight in a local constant, and drop the policy call. The combo then runs on its default policy, which would size it to its contents, so I override sizeHint and minimumSizeHint myself. Those hints must not touch the list at all.

The override has to give exactly what Qt gives for that policy. Otherwise the layouts of every person view would shift. So sizeHint works out the content box the way the combo does: eight times the advance of 'X' plus the icon width plus 4 for the width. For the height it takes the larger of the ceiled font height (at least 14) plus 2, and the icon height plus 2. It then passes that box through style()->sizeFromContents with CT_ComboBox and an option filled by initStyleOption, so frame and arrow are added by the current style. minimumSizeHint returns the same value, as it does under that policy. The header declares both overrides.

A test should compare sizeHint and minimumSizeHint against a plain editable QComboBox set to that policy with contents length 8. I make it editable because TRComboBox is probably built editable here. It should also add a 200-character entry and check that the hint does not change and stays narrow.